Today the install entry point only returns whether the dialog should close, and it is true for every outcome. A caller cannot tell a finished install from a refusal (host runtime present, no package file, open failure, checksum mismatch). It also cannot see what happened to each entry or whether any step failed. That outcome is needed to set an exit code and to check installs in tests.

Right now InstallPackage returns true after each outcome: the host-installed message, the missing package file, the failed open, the refused checksum, and a full install ending with message 104. Read errors such as ArchiveError or FileError pass through as exceptions. So the bool carries nothing, and StopServicePrograms and RunPostInstallActions report their failures to no one. Adding more bools or out-parameters would spread the outcome across the signature. Instead I return an InstallReport declared in install/InstallReport.h. It holds a result enum, the per-entry outcomes copied from package.outcomes after LoadPackage, and a running failedSteps count. This probably means those two helpers have to return how many steps failed. UninstallPackage gets the same treatment so the two stay parallel.

The header comment has to say the dialog still closes after each outcome and that exceptions still leave it open. The existing tests can then pin down several things. A clean install should give kInstalled, one entry per file, every entry restored, zero failed steps and the installed exit code. Each refusal should map to its own result and to an exit code, with no package file and a failed open both giving kExitFailed, and exactly one message shown. A second install over a running one should also give kInstalled.